When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP while a listing is being written, it can leave a stray temporary file in the folder. An interrupt should end the run at once, as it does now, with no temporary file left behind and any earlier listing of that name untouched.

Today gravar_arquivo_inteiro writes the listing into a hidden temporary file named ".calor2d-" plus the pid, a try counter and ".tmp". It then swaps that file in for the target. Nothing handles SIGINT, SIGTERM or SIGHUP, so an interrupt between open and substituir_arquivo kills the process and leaves the temporary file behind. The old listing survives, but the folder gets dirtier with each interrupt. I'll declare a setup call in this header, called once from run(). It installs a handler, with SA_RESETHAND, that unlinks the current temporary file and then re-raises the signal. That way the exit status still reports death by that signal, and the run is not turned into a normal exit. Signals the program starts with ignored, as under nohup, stay ignored.

The handler can only use async-safe data, so the name goes into a fixed char buffer with a volatile sig_atomic_t flag. A name too long for the buffer fails with ENAMETOOLONG. The interrupt signals stay blocked from before open until the name is recorded, so no window leaves a file the handler doesn't know about. Every early return has to restore the mask. The flag is cleared on the give-up path and after a successful swap. The tests should interrupt a run during the solver and also during the write. For the write case, the file-size limit's SIGXFSZ can raise SIGINT mid-write. Both should check that the process died by SIGINT, the old listing is unchanged, and no temporary file remains.